The model editor's side panels are hard to use from the keyboard and with a screen reader. The collision-box, attachment and component panels each build their own list view with their own selection wiring. Form fields and buttons have no mnemonic keys, so you cannot jump to "Centre", "Half extents", "Add box" or "Remove box" with Alt. Focusing a panel does not land on its list. I want these panels to be fully keyboard-reachable, with access keys on captions and buttons. Screen readers should still announce the plain names without the ampersands. List behaviour should be the same across all panels.

Right now BoxesPanel builds a QListView over a QStringListModel by hand. It names the list "lstBoxes", sets no-edit and single-selection, and listens to currentRowChanged on the selection model. A filling_ flag, set through QScopedValueRollback, stops programmatic updates from echoing back into ws_.selectBox. In refresh() it rebuilds the box descriptions and only resets the model when the strings differ. showSelected() either sets the current index or clears the selection. AttachmentsPanel and ComponentsPanel repeat the same pattern almost line for line. So any fix to list behaviour, whether accessibility, tab handling or selection reporting, would have to be made three times.

The root need is keyboard and assistive-technology access. Fixing that inside each panel's QListView setup would spread the same subtle logic three times. That logic covers the re-entrancy guard, the bounds check on the row, and clearing the selection when the row is out of range. I'd rather pull it into one ItemList widget in ovtool/ui/item_list.h. It takes the object name and the accessible name. It offers setNames(QStringList) for content and showRow(int) for showing the workspace's selection. It emits rowPicked(int) only when the user changes the row, never when the program does. With that, filling_ and names_ disappear from BoxesPanel and its header. The header forward-declares ItemList instead of QListView and QStringListModel. The includes for QItemSelectionModel, QListView, QStringListModel and QScopedValueRollback go away from this file. In the attachments panel QScopedValueRollback stays, because its combo box still uses filling_.

Edge cases now live in ItemList. showRow must accept -1, which is what the workspace uses for no box, and any row past the end, and clear the selection in both cases. That matches the old `s.box >= 0 && s.box < rowCount()` check. setNames should skip resetting the model when the list hasn't changed, so the view doesn't jump or lose its current item. When the user clears the selection, it should still report -1, just as the old lambda mapped an invalid index to -1. Since showRow no longer needs a caller-side guard, its suppression has to be internal and reliable.

For keys, the form captions become "Cen&tre:" and "&Half extents:", and the buttons become "Add bo&x" and "&Remove box". Once the button text carries an ampersand, setAccessibleName(add_->text()) would expose "&" to screen readers. So the accessible names must become separate tr() strings with the plain wording. I also call setFocusProxy(list_) so that focusing the panel moves to the list. The same treatment goes to the attachments panel ("Posi&tion:", "T&ype:", "Attac&h", "&Remove attachment") and the components panel ("Ship c&lass:", "Com&ponents", "&Delete component"). Mnemonics have to be unique within whatever scope they share. Both the boxes and attachments panels use "&Remove …", so I still need to check that they never show at the same time. I also need to check that "&Undo" on the window action doesn't collide with anything.

The undo action text is changing to "&Undo …" elsewhere, so the existing test comparing actUndo's text has to expect the ampersand form.

Tests should cover several things. Lists report their rows and the selection to accessibility, and Tab leaves a list instead of getting trapped in it. Tabbing reaches every control and cycles back. Every value is read together with its caption. Undo keys pressed inside a field undo the model. Save As has a shortcut. Every editor stays reachable at half-HD size. For this panel in particular, picking a row selects the box. A programmatic refresh must not call selectBox.